At the plant the CA file lives on a network share, and that share disappears whenever the network does. Once it is gone, a session the program has to make again, for instance after the server ended the current one, should still connect encrypted from a copy the program keeps locally. It should do that quietly, without error boxes or a connection notice, and the next write should land. Today that recovery cannot be relied on, and encrypted work stops exactly when the network has just come back.

Two things stand in the way. First, keptLocally copies the TLS files into a static QTemporaryDir under the system temp directory. That gives each run a new folder that piles up, and when the copy fails the setting keeps pointing at the share. Second, when an encrypted session is killed by the server, the client library reports it as 2026 rather than 2013. Only Session::open turns a cut handshake into CR_SERVER_LOST, and it does so by listing the words of a refusal (tlsRefusal). lastError and ping pass 2026 through unchanged, so a dropped encrypted session probably looks like a TLS failure instead of a lost connection to be reopened.

I will keep one folder of the user's own, readable only by the owner, under the app's local data location. Each copy is named by a hash of its source path, so runs with other settings keep their own copies, and it is written through FileReplacement. If the write fails, the share path stays in use. I will invert the word test into tlsHandshakeCut, which lists the signs of a cut (eof, reset, broken pipe, time-out, the Czech Windows texts), so anything unknown is refused for good rather than retried. lossOrCode will apply it in open, lastError and ping alike. On Windows, flushToDisk should tolerate an indexer's handle and report its own error code. The test copies the CA into a temporary "share", starts the program, deletes the file, and kills every PROCESSLIST session of the program's user. It then expects udelejSQL to raise no errors, the connection notice to stay hidden, and historiem to hold one row.